The row journal follows whatever sits at its path. If the journal's name is a symbolic link, appended rows (which contain e-mail addresses) go into whatever file the link names, and reading follows it too. A FIFO or device at that path can also make opening hang the window thread. The journal should only ever be written to and read from a plain file belonging to the user, reached directly. Anything else should be quietly ignored, and the existing size limit on reading should still apply.

Today `RowJournal::append` opens the journal with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, with nothing else. A link at that name is followed, and a file that already exists is used whoever owns it. `readRowJournal` asks `std::filesystem::file_size` for the size, then opens the path a second time with `std::ifstream`. Both calls go by name, so what gets read need not be what was measured, and links are followed.

For writing I add `O_NOFOLLOW` so a link is refused, and `O_NONBLOCK` so a FIFO cannot hold the open. Then I `fstat` the descriptor I actually opened and keep it only if it is a regular file whose owner is `geteuid()`. Otherwise I close it and leave `m_fd` at -1, and the existing early return skips the row. `O_NONBLOCK` probably makes no difference to appends on a regular file, but that is worth a quick look.

For reading I would rather not build a second open-and-check path. The shared file-reading helper is gaining a switch for not following links. It already enforces a byte limit and reports folders as `FileReadError`, and is gaining the same for non-regular files. So `readRowJournal` calls `readWholeFile(file, MaxJournalBytes, FollowLinks::No)` and returns no rows on any such error. That also lets me drop the `<fstream>` and `<iterator>` includes.

Tests should cover four cases:
- A normal append and read round trip still works.
- A symlink at the journal path leaves its target untouched, and reading through it yields nothing.
- A FIFO at the path returns at once from both append and read.
- A journal over `MaxJournalBytes` reads as empty.